When the XML output is flushed, the target file is emptied first and only then filled with the new text, or with the old text followed by the new when appending. If the write fails partway, or the process stops at that moment, the file is left empty or cut short and the earlier content is lost. The file should always hold either its previous bytes or the complete new content, never something in between. When a flush fails, the error should also give the actual reason, not just a bare status number.

Today Flush reads the existing bytes when appending, then calls platform::File::Create on the long path, which truncates the file before anything is written. The single Write that follows can fail or stop short, and at that point the old content is already gone. The failure reporting is also weak. When nothing could be opened, it reports kXmlOutputWriteFailed twice: once as "no open file" and once as a generic "failed with status N" message that gives no system reason. The other file writers are moving to a one-step replace through AtomicFile.h, and ByteStreamUpdater::SaveFile already shows the pattern, so I will route Flush through AtomicReplaceFile with a FileWriteFailure and stop opening the file directly.

Append still works by rewriting the old bytes followed by the new ones, so ReadExisting stays. If an append cannot read the existing file, I report kXmlOutputOpenFailed and set the status to kNoOpenFile without touching the target. A failure at the Write or Replace stage means the file was reached, so it maps to kWriteFailed and the write-failed report uses DescribeFailure. Any earlier stage counts as an open failure and maps to kNoOpenFile. The path passed in is path_, not ToLongPath(path_), which matches SaveFile, so the helper probably handles long paths itself. That still needs a check. The replace mode comes from mode_ and not from a fixed value, so where mode_ gets set also needs a look. The old 0xFFFFFFFF size guard goes away, and the helper probably covers large files. One side effect: when the encoded bytes are empty, the file is no longer truncated, because nothing is opened for writing at all.

Tests should show that the previous content is unchanged after a failed write or rename. Appending should produce old bytes plus new. A UTF-16 BOM should appear only when there were no existing bytes. Each failure stage should map to the right status and report code.